When the Firebird databases cannot be reached, the trigger batch still claims triggers and consumes them. A trigger can end up with a failure result even though nothing was sent. Triggers should stay waiting in their folder until the databases are back, with no note sent twice. The log should say once that the databases are out of reach and once that they are back, not repeat it on every pass.

Today ProcessarDisparos moves each trigger into the in-progress folder and hands it to the per-trigger handling, which catches any failure and writes it as a result line. A lost database connection is treated like any other error, so the trigger is consumed with a failure result although nothing went out. The cause is that nothing separates "the database is unavailable" from a real failure of the trigger. My first fix is to ask once at the start of a pass, through a new optional callback in ContextoLote. The callback runs only when the in-progress or trigger folder has something in it, so an idle pass never touches the databases. If it says no, the pass returns 0 with nothing claimed. TPrincipal supplies the callback using its data module's availability check, and it logs the loss and the recovery once each through the shared avisados set, under a fixed key.

The databases can also drop in the middle of a trigger, so I need a second fix. Catching the unavailability exception is only harmless before the claim is marked as going out. After that point the note may already have gone, and the normal failure path has to keep running so nothing is sent twice. So the handling keeps a flag that is set when the claim is written as going out. Before that point, the claim is moved back to the trigger folder and the pass ends. If the move fails, the claim stays in progress for the next pass. The log line then says which of the two happened, and the same avisados key is inserted so the later recovery is announced. Tests should pin down four things: no claim or result when the callback is false, a single announcement each of outage and recovery, the trigger back in its folder after a mid-run loss before marking, and an ordinary failure result after marking.